When a large figure is written as G-code in pieces, each whole piece reaches the output as one chunk. A single pass would hand text on after every line. The output should be passed on line by line as in one pass, so that chunking and failure behaviour match.

Today the writer lambda in PictureGcode appends each piece's elements into a bare std::string. WritePiecesInOrder calls Pass only once per finished piece, so where the work is split, the output sees chunks of whole pieces instead of the per-line passes a single run would make. The piece writer is now meant to receive a TextOutput and to call Pass itself wherever one pass would. The hole converter and the document editor are being moved to this same form, so the picture writer has to follow, or it will not build against the new PieceWriter signature.

The smallest fit is to take a TextOutput& and bind its text to the existing out reference, so the body stays as it is. Then I call output.Pass() at the end of each element's loop iteration, after sx and sy are updated. That iteration is the point where one element's lines are complete.

A test should check that the G-code text is unchanged. It should also check that, on one processor, the output receives one Pass per element.